The CLAP plug-in will read a saved state of any size the host hands back, up to a fixed cap far above anything the plug-in ever writes. Oversized blobs should be refused outright, with a limit tied to the largest state the plug-in can actually produce.

Today the CLAP layer's state reader stops only at a fixed 64 MiB (maxStateBytes). No honest state comes near that, so a runaway or bogus stream can make us buffer and parse far more than any real session. The processor side is probably already getting its own ceiling, QAW::maximumHostStateBlockBytes, in HostStateBlock.h. xmlFromStateBlock will refuse blocks above it, and the state fuzzer will use it too. So the CLAP limit should be derived from that value, not chosen separately.

A CLAP state is the processor block followed by the framework's bypass section. That section is two 64-bit words, a small value tree holding "Bypass", and the 15-character "JUCEPrivateData" marker. I'll bound the tree at 4096 bytes, since it holds only a few short properties. The maximum saved state is then the processor maximum plus two int64 words, that section allowance, and the 15 bytes of the marker. Keeping this next to withHostBypass means the reader and the writer share one header. Tests and seeds should cover both bypass states and a state without the section. A blob one byte past the limit must be refused.